Every module's error type (physics, model, collide, scene, analysis, and more) carries the same hand-written boilerplate. Each one has its own variant alias, a Kind enum kept in step with it by hand, the implicit converting constructor, kind(), variant(), get_if and a defaulted equality. The copies drift in small ways and are easy to get wrong when a variant is added. We want one shared definition so each error type states only its alternatives and its own message() and debug() text.

Right now PhysicsError holds a private std::variant of the six physics_error structs. It declares a Kind enum whose order has to match the variant by hand, because kind() just casts m_v.index(). It also has a constrained implicit constructor from anything the variant accepts, variant(), get_if<V>(), and a defaulted operator==. ModelError, CollideError, SceneError and AnalysisError carry the same block almost word for word. ModelError's Kind has 28 entries, and keeping that in sync is the obvious failure point.

I'm moving all of that into a shared zorvane_base::ErrorSet template that takes the alternatives as a pack. PhysicsError derives from ErrorSet over the same six types in the same order and pulls in the constructor with using ErrorSet::ErrorSet. It keeps only its message() and debug() declarations. I'm choosing inheritance over a plain alias because each module still needs its own nominal type to hang message() and debug() on. It also keeps overloads on PhysicsError distinct from overloads on other sets.

The open question is Kind. Call sites probably write PhysicsError::Kind::ZeroAxis, and a generic base can't spell out per-module enumerator names. How ErrorSet handles kind(), and what callers compare it against, needs checking. Those uses may need updating. The alternative order has to stay exactly as before so indices don't shift. Equality must still work through the base, and implicit construction from a struct, as in PhysicsError(physics_error::ZeroAxis{2}), must still compile. Tests should check construction from each alternative, that get_if returns the right pointer and nullptr otherwise, equality and inequality across alternatives, and that message() and debug() output is unchanged.